File names that are not valid UTF-8, such as Latin-1 names like "café.jpg" saved with a single byte for é, get mangled when they pass through the open macro or when a second start hands a file to the running instance. The running program should get exactly the bytes it was given. Otherwise such files cannot be opened from the command line or from another program.

The macro path, OpenMacro and MacroFileName, turns a path into an "[Open(\"file:///...\")]" string and back. The single-instance handover carries that string from a second start to the first. Somewhere along the way the path probably goes through a QString or a UTF-8 decode, and an invalid byte like 0xE9 or 0xFF then becomes a replacement character. The other side then gets a different name. The same shape appears in the drop handler, where MoveDroppedFiles takes a QStringList and converts each entry with toStdString(). I am changing that signature to std::vector<std::string> so paths stay as std::string bytes the whole way. The link code then hands Paths straight to the mover and no longer converts them.

The fix is to percent-encode each byte of the raw string that needs escaping rather than encode a decoded string, and to decode the percent escapes back to bytes. A valid UTF-8 é then comes out as %C3%A9, the same as now, and a lone 0xE9 comes out as %E9. Spaces become %20. The tests should pin the exact macro text for a mixed path and the round trip through MacroFileName. They should also check that valid UTF-8 is encoded unchanged. End to end, a second start given a Latin-1 file name must make the running window show that exact std::string.